When the read command gets a reply with a good CRC that answers a different request (another slave address, another function, or a different byte count, most likely a late reply), it currently accepts it. It decodes the data as if it answered our request, prints the value, warns, and exits 0. That means the user sees a value belonging to another register or device. Instead, such a reply should store and print nothing. The read should fail with exit status 6 and a message giving the reason, and --count should still tally these replies separately from good ones.

Today a CRC-valid reply that does not answer the request is handled "as the window takes it". The read command decodes it, prints "40001              7", exits 0, and writes "warning: the reply does not match the request (...)" to stderr, with reasons like "slave address 17 instead of 247", "function 4 instead of 3" or "byte count 4 instead of 2". In the --count 3 run the two mismatched replies are even counted as good ("good: 3,"), and they are also reported under "replies not matching the request: 2;". The problem is that a value from another slave or function gets printed as if it were register 40001. That is wrong output with a success status, which a script cannot tell apart from a real read.

What I want instead is for a mismatched reply to be a failed read. Nothing goes to stdout, the status is 6, and stderr holds exactly "the reply does not answer the request: " plus the reason. The reasons become "slave 17 instead of 247", "function 4 instead of 3" and "4 data bytes instead of 2". I'm tightening the stderr check from a substring search to exact equality, so no warning line or other noise is left behind. I'm keeping the mismatch detection and the counter. Only the outcome changes from warn-and-accept to reject. I considered a flag to choose between the two behaviours and dropped it, because accepting the data is never the right thing to do.

The --count case needs care. With holding register 0 set to 5 and two bad replies queued ahead of it, three attempts give two failures and one good read. So stdout should be exactly "40001              5\n", the summary should say "good: 1," while the "replies not matching the request: 2;" count stays as it is, and the overall status is 6 because at least one attempt failed. That implies the count loop keeps going after a mismatch rather than aborting, and that the final status reflects any failure. I need to check how the loop currently merges per-attempt statuses. The old assertion that stderr has exactly two newlines goes away, since per-attempt error lines may now show up before the summary.

On the code side, the reply validation in the master probably has to return an error instead of a warning. It needs to produce the new reason texts, and it must make sure no registers are stored from the bad frame. The counting logic must stop treating these replies as good. The test is renamed to RepliesNotAnsweringTheRequestFailWithSix, and its comment is rewritten to describe the new contract. The test should pin down the exact stderr text for each of the three mismatch kinds, the empty stdout, status 6, and the split of counts in the summary.